Every merge calls RemoveInterruptedSaves, which sweeps the log's output folder for temporary files that a killed write left behind. That folder gains a file per day and can hold years of logs. The sweep is slow because the listing does work for every entry, even though almost none of them are candidates. The sweep should cost little even on a large folder. It must still remove only old leftovers of this log and never a young one, and it must never touch a folder whose name looks like a leftover.

Today RemoveInterruptedSaves lists the directory with a QDirIterator filtered to QDir::Files | QDir::Hidden. That iterator builds a file information object for every entry, so it stats each file just to read a name that IsLeftoverName then rejects. It also reads the current UTC time on every call, whether or not anything matches. In a folder with thousands of daily logs, nearly all of that work is wasted. I already match names by hand rather than with a name filter, so only the listing itself is expensive.

My plan is to put the listing behind a small template helper that hands each name to a callback. On Unix it uses opendir and readdir directly, with the path encoded by QFile::encodeName and each entry decoded by QFile::decodeName. It skips "." and "..", and it simply returns if the folder cannot be opened. Elsewhere it falls back to QDirIterator with NoDotAndDotDot. Because the listing no longer filters to files, the regular-file check moves to after the name match. Only a matching name gets a QFileInfo, and only then do I call isFile. That keeps a directory named like a leftover out of the sweep. I also read the clock lazily, the first time a candidate passes both checks. The loop becomes a lambda, so each continue turns into a return.

A test should fill a folder with old and young files and call the function with a one-minute minimum age. Only the old files whose names fit this log's pattern may go. The young match must stay. So must names that are too short or too long, that contain a non-alphanumeric character, that lack the dot, that belong to another day's log, or that carry a leading dot. A directory with a leftover-like name must survive. Setting modification times needs the file opened read-write first.